The benchmark harness that opens lines against the in-process server simulator currently has the server refuse every dial. Because of that, each test call ends straight away with a failure instead of behaving like a call the server leaves unanswered. That does not match the load we want to measure. A make-call should stay pending and wait for events until its time-out. The stamped test device should also be simpler to define, without each benchmark building its own WebSocket client by hand.

Right now StampedDevice derives from CvxtspDevice and overrides MakeWebSocketClient, so that it builds a korvex::WebSocketClient with the installation id, the user count, message and state callbacks, and a StampingTransport. Separately, OpenLines sets a request observer on machine_.Sessions(). For every Member::kDial it sees, the observer sends back a ServerMessage failure with the same id and the message "refused". So every dial is answered with a refusal.

I'll drop that observer completely. Without it the server answers no dial, and a make-call sits until its time-out, which is the behaviour the header comment should now describe. For the device, I'll base StampedDevice on DeviceOverTransport<StampingTransport>. That takes the hand-written client construction out of this file, so the client/WebSocketClient.h and vxtsp/CvxtspDevice.h includes can go. Probably DeviceOverTransport wires up the same callbacks. I still need to check that it passes the installation id and user count the way the old override did. The factory registration under kClassName stays as it is.

There is an edge case in the latency benchmark. A line's queue holds its next call until the first one ends. Since no call is refused any more, each of the kCalls lines just before the event line must make exactly one call, and that call now stays pending rather than ending fast. The comment in BM_LatencyUnderBackgroundEvents needs updating to say this. I should also confirm that the make-call time-out is longer than the run, so the held calls don't expire mid-measurement. A test should check that a dial gets no server reply and that LINE_CALLSTATE timing on the measured line is unaffected.